Right now a wrong PIN on the PIN page only flashes the prompt red. Nothing records it and nothing stops someone from guessing again and again. We want wrong PINs written to the status log with the time and how many have come in a row, without the PIN itself. After repeated failures the page should make the user wait a number of seconds before the next try and say so on the prompt. At the next login it should report how many wrong PINs came before it. All of these messages need to be translatable texts.

The built-in text table ends at id 110, LastTextId, and slot 102 holds only the "(reserved)" placeholder. I need four messages. The prompt's wait text goes into slot 102 as "Wrong PIN: wait %d s", and the log entry, the refusal and the summary since the last login become 111 to 113. LastTextId goes up to 113 to match. The ids are stable, so translated language libraries can supply their own versions. The test table of expected texts has to list the new entries exactly.

These texts use C-style "%d"/"%s" placeholders, and translations may use them too. QString::arg expects %1, and a printf-style call on a translated string I don't control is risky. So I'll add a small fillText that walks the pattern and replaces each %d or %s with the next value, in order. A lone '%', "100% sure", a trailing '%' or an unknown "%x" are copied as they are. Placeholders left over once the values run out also stay as they are. A value is never scanned again, so a value of "%s" comes out literally. The tests should cover each of these cases. The gate logic and the PIN page that use these texts live elsewhere. The caption-fit test should check that the longest wait still fits the prompt in every built language.